Names given to a Dir's operations are checked to be a single path component only at the public entry points. Once past that check, the per-system implementations receive a plain string view, so nothing in the types tells them, or anyone adding another by-name call, that the name was checked. Each system side also copies or widens the text on its own. I want a checked name to be something the type system carries, so that the system-level calls can only receive names that have passed the rule. The rejection behaviour for bad names must stay exactly as it is.

Today every public Dir call in the shared source (open_folder, open_entry and the rest) first runs fs_shared::one_component on the string_view. On a failure it returns fs_shared::bad_name(), which is EINVAL. Otherwise it hands the same string_view to a private do_* function in the POSIX or Windows source. The rule is that the name is not empty, is not "." or "..", and contains none of the separators: "/" and NUL on POSIX, with "\" and ":" added on Windows. All of that is correct, but it is only a convention. The do_* signatures take std::string_view, and the Windows do_open_folder even calls the public attributes(name), which re-runs the check. Nothing would stop a new caller from passing an unchecked string straight through. Each POSIX do_* that passes the name to a system call also builds a temporary std::string to get a NUL-terminated pointer, and the Windows side calls win32::wide(name) in each such function.

The cause is that "checked" is a fact about the value that the type does not record. I'm going to add a small Name class whose only constructor is private. The one way to get a Name is the static Name::of, which applies the same rule and returns EINVAL on failure. Name holds its own std::string, so the text outlives the caller's view, and c_str() serves the system calls directly. I considered keeping the free functions and adding asserts in do_*, but that catches misuse only at run time and only in debug builds. A wrapper type catches it at compile time. I also considered a non-owning wrapper around string_view. It would still need a copy for NUL termination, and it could dangle. Owning the text costs one copy, and that copy already happens on POSIX today.

Name::of moves into the shared source and takes the body of one_component. The separator tables stay per system with their explicit lengths, so the embedded NUL is still counted. one_component and bad_name go away. not_regular stays in fs_shared. Each public Dir call becomes TSM_TRY_ASSIGN of Name::of followed by the do_* call. On POSIX, openat_cloexec, fstatat and mkdirat take name.c_str(), and the paths are built with child(name.text()). On Windows, nt::open_relative has to accept a Name and do the widening itself, which needs a look in the nt helpers. do_open_folder should call do_attributes with the Name instead of re-checking through attributes. The Windows source then probably no longer needs fs_shared.hpp, but I need to confirm that nothing else in it uses that header. do_rename takes two Names.

Some edge cases. A string_view with an embedded NUL must still be rejected. The counted-length constants handle that, and storing the text in a std::string would otherwise silently truncate it at c_str(). The strings "..." and ".a" remain valid names. On Windows a drive-style "C:" or a stream "a:b" is still refused because of ":".

The header comment on Dir should point to Name::of's rule rather than restate it. Name gets its own comment, which says the text is copied and that any thread may use a Name.

Tests should pin Name::of directly. It should reject "", ".", "..", "a/b", a name holding a NUL, and on Windows "a\b" and "a:b", each with EINVAL. It should accept ordinary names, and text() should round-trip them. The existing Dir tests for bad names should still get EINVAL through every public entry, including both names of rename.